In the bench code, the board description type is called `BoardSpec`. Its fields are a label, a card count and inline media bytes, and the name reads like a specification or test spec rather than the size and contents of a generated board. Rename it to something that says it describes a board's shape. Update every user so the benchmark driver and the board generator still build and behave as before.

The header declares `BoardSpec` with a `label` such as "10k" or "10k+media", a `cards` count and `media_bytes` for inline "data:" images. `write_board` takes it as `spec` and writes the board into `project_dir`. The doc comment promises that the same spec gives the same bytes. "Spec" is vague and easy to confuse with other meanings. What the struct really records is the board's dimensions, so `BoardShape`, with parameters and members called `shape`, reads better. I am only renaming. The fields, their order, the determinism promise and the `write_board` return type stay as they are.

Because the rename changes the type name, every user has to follow. The board generator's main builds one from argv. The driver's `Board` struct holds one, and it is used in `root()`, in the error and warning messages in `time_board`, and in the capture output path in `capture_board`. I'll rename that member to `shape` so the code reads consistently. The field order is unchanged, so aggregate initialisation stays valid. A clean build of every target is the real check, plus confirming that the generated boards and the label-based directory paths come out the same.